When a cue or toc sheet carries an ISRC or CATALOG value that is not a real code, the disc's codes come out wrong or missing, and the user is not told why. Bad codes should be left out, and there should be a warning that names the sheet file, the line and the value, so the user can fix the sheet. An all-zero value is the usual way to say "no code", so it should stay quiet. The value in the warning must be short and printable, because sheets can hold junk.

Today readCdImage picks readCueSheet or readTocFile by suffix. On failure it writes "file: reason" into the error. On success it hands back the layout and says nothing more. Neither parser has a way to report a problem that is less than fatal. I still need to check how each one handles an ISRC or CATALOG value at the moment. Probably it either keeps the value as it is or drops it without a word.

Both formats use the same two keywords, so I want one helper, sheetCode. It takes the keyword, the value and the line number, and checks the value with validIsrc or validCatalog. It returns the valid code, or an empty string. When the check fails it appends a note to a list that the caller passes in. Notes go into the layout and are not logged from inside the parsers. That keeps the parsers free of side effects, and tests can look at the notes directly. The layout needs a notes field for this, and both parsers need to call the helper. Those parts still need a look.

readCdImage then logs each note under its own logging category, which shows warnings by default, with the file name in front. The failure path has to return early so that nothing is logged for a layout that does not exist.

Edge cases:
- A value made only of zeros is a placeholder. It gives an empty code and no note.
- An empty value is not treated as that placeholder, so it fails the check and gets a note.
- The shown value is cut to 40 characters, and any character that is not printable becomes '?'.

Tests should pin down that:
- a bad ISRC or catalog number is left out and gives a note with the right line number;
- a zero placeholder gives no note;
- a valid code passes through unchanged.